Saving the map picture currently captures a screen rectangle. On Wayland the result is nothing, or black under XWayland, and any window lying over the map ends up in the image. The saved map should look the same on every desktop and show only the map with its overlays.

Today the header offers GrabScreenArea and RenderWindowArea. The first reads screen pixels where possible and otherwise falls back to rendering our own windows. The map save goes through CaptureScreenToJpeg with a rectangle worked out from the window frame and fixed margins. Before that it repaints every visible top-level window so a closing menu's remains don't show. Reading the screen is the root problem: Wayland gives no pixels, and anything on top, such as another window or a menu, is captured too. Compositing our own windows is a half-measure that still depends on screen geometry.

So I'll replace both functions with one, CaptureWidgetToJpeg(widget, area). It takes the area in the widget's own coordinates, renders the widget and the children over it into "Screenshots1.jpg" at quality 60, and replaces any earlier capture. It returns true when the file exists and false for an empty area. The image has the area's size. This removes the need for the repaint hack, mapCaptureRect and the margin constants. CaptureScreenToJpeg leaves the shared declarations, and ReferenceFeature includes the new header. The test should pin down three things: a child's colour appears at its position, a separate top-level window covering the box does not appear, and the file size matches.